In the AeBulkUploadPublish test, the loop that checks every "eval" call targets tab 5 has an unbraced for/if with an EXPECT_EQ macro as its body. Compilers flag this as an ambiguous dangling else. The warning should go away so the test builds cleanly, including under warnings-as-errors, without changing what it checks.

Right now the test walks over browser->calls() and, for each call whose method is "eval", asserts the tabId param is 5. It streams SellerCenter::kindOf(call) into the message so a failure shows which call went wrong. The for and the if have no braces. EXPECT_EQ is a gtest macro that expands to an if/else construct. With an unbraced outer if around it, GCC and Clang probably warn about an ambiguous else. That is noise at best, and a build failure if warnings are treated as errors.

The smallest fix is to put braces on both the for and the if, keeping the assertion and its message as they are. I could switch to a filtered container or a matcher like Each, but that changes how a failure is reported and loses the per-call kind in the message, so plain braces are better. The behaviour stays the same: non-eval calls are still skipped, and every eval call must still carry tabId 5. Other unbraced EXPECT loops in the file probably deserve a look too.